Two file-scope globals in the URL session code are ordinary statics with destructors: the test hook that replaces the download write function, and the test override for the system trust file path. Both run their destructors at process exit. A session's engine thread can still be mid-request when the process quits, and a download write or a task start may then touch an object that is already torn down. These globals should stay alive through exit, the same way the project's other process-wide singletons and slots now do.

Right now gDownloadWrite is a plain MVXURLSessionDownloadTask::WriteFunction at namespace scope, and gTrustFileForTesting is a plain std::filesystem::path. Each has its own mutex. writeDownload copies the function under gDownloadWriteMutex and falls back to fwrite when it is empty. startTask reads the path under gTrustFileMutex and sets CURLOPT_CAINFO when the path is not empty. The file already notes that an engine thread can still be inside a TLS handshake at exit, so it already treats in-flight work at quit as real. That work can still reach writeDownload or startTask after static destructors have started. At that point the std::function or the path may already be destroyed, and even the copy taken under the lock reads freed state.

I am wrapping both in tw::NoDestructor, which is the pattern being applied across the codebase to registries, provider slots and default executors. The alternative the surrounding code suggests is the older `static T* x = new T` idiom. That works, but NoDestructor gives one named, greppable way to express "intentionally leaked", and it keeps these as namespace-scope objects rather than turning them into function-local statics. I leave the mutexes alone. std::mutex has a trivial destructor on common platforms, and the file's other code uses them the same way. Whether the mutexes need the same treatment is worth a separate look.

Access has to change at every use site. The assignment in setDownloadWriteForTesting and the copy in writeDownload go through `*`. setSystemTrustFileForTesting assigns through `*`, and startTask uses `->empty()` and `->c_str()`. Behaviour stays the same otherwise: an empty function still means fwrite, and an empty path still means no CAINFO override. The c_str pointer is now no longer cut short by static teardown, only by the next assignment to the path, which only helps, though it is still used only under the lock.

A test should pin down the round trip. Setting a write hook must route a download's bytes through it, and resetting it to empty must restore fwrite. Setting a trust file must make requests validate against it, and clearing it must restore the default. An exit-time scenario with a request in flight is harder to test deterministically. At least a process that quits during a download should exit cleanly under a sanitizer.